Refusal messages from the DTM reach the frame as finished strings. The DTM has already escaped the names it echoes, so the frame has to guess whether each text is already escaped before putting it on a dump line. The same text can often be read either way, so a name may end up escaped twice or read wrongly. The DTM should hand over its words and its echoed names separately, so the frame escapes each part exactly once.

Today the DTM's refusalText builds a std::string, escaping names with ui::echo and other text with ui::printable. The frame's refusals() then passes each one through ui::keptIfShown. That function keeps a text as it is if it looks already escaped. If it finds a line break, a non-UTF-8 byte or a stray backslash escape, it runs printable over the whole text. The test I am about to delete shows how fragile this is. Something like `'C:\\temp'` is taken as already escaped. Plain `C:\temp` gets doubled to `C:\\temp`. The frame cannot tell a name that happens to contain a backslash from an escape the DTM wrote. Trying to make the guess smarter will not fix this, because the information is lost once the string is composed.

So refusalText will return a structured user text: plain words plus echoed names, appended piece by piece. refusals() will render each one through shown() and escape it there. With that, keptIfShown has no callers, and I am dropping it from the header together with its test here. The ui/Driver.h and Codec includes in the DTM source are probably no longer needed either. The remaining dump tests in this file, for echo and printable and for a control staying on one line, still cover escaping. New coverage should check that an echoed name containing quotes, backslashes or line breaks renders escaped exactly once, and that a detail appended as words goes through printable.